Everything in the project currently sits in one flat `magtune` namespace. Serial-link code, platform wrappers, shared prompting types, settings and shell code all share it, so nothing in a name says which layer it belongs to, and nothing stops a comm file from quietly leaning on another layer. The serial link code should live in a namespace for the comm layer, and every use of platform, common or settings types should be qualified by its layer. That way dependencies are visible where they are used. Tests and tools that use the link must keep building and behaving the same.

The serial link implementation opens with `namespace magtune {` and refers to `SystemError`, `PortSettings`, `CommTimeouts`, `Prompter` and `ShowSystemError` without any qualifier. That works only because every layer shares the one namespace. The file already includes headers such as "comm/ProtocolFrames.h" and "platform/SystemError.h", so the directory layout already separates comm from platform, but the code does not. I want this file inside `magtune::comm`, matching its directory, and I want its outside dependencies spelled out.

For this file the job is mostly mechanical, but I have to do it with care. Platform types get `platform::`. That covers the `SystemError` locals and the `kNoPort` constant, the `PortSettings` constants used in `OpenSerialPort` and `LineTimeMs`, the `CommTimeouts` in `SetTransferTimeouts`, and the call to `ShowSystemError` inside `Fail`. `Prompter` becomes `common::Prompter` in both `Fail` and the `SerialLink` constructor. Names that belong to comm itself stay unqualified once the file is in `magtune::comm`: `SerialSession`, `CommOptions`, `TransferLog`, `SerialLink`, and `kIdleTimeouts`, which this file uses without defining. Writing `platform::` and `common::` in full, rather than adding using-declarations at the top, is on purpose. The point is that a reader sees the layer at each use, and a using-directive would hide that again. `LineTimeMs` gets longer with the qualifiers, so I reflow the `bitsPerByte` expression. Its arithmetic stays the same: a start bit, the data bits (defaulting to `kDefaultByteSize` when `ByteSize` is 0), one parity bit unless `kNoParity`, and one stop bit for `kOneStopBit`, otherwise two.

I also have to watch lookup from inside `magtune::comm`. `platform::` and `common::` resolve by walking out to `magtune`, so they find `magtune::platform` and `magtune::common`. That holds unless comm ever gets a nested namespace with the same name, which I should avoid. The anonymous-namespace helpers `Fail` and `kNoPort` move along with everything else. They stay internal to this file and keep their behaviour: `kNoPort` still carries `EBADF`, and a zero-byte or oversized write still reports `EIO` through `Fail`.

The header for `SerialLink`, along with the headers for `SerialSession`, `CommOptions`, `TransferLog` and the protocol functions, has to move into `magtune::comm` in step. The platform, common and settings headers need their own namespaces too, or the qualifiers here will not resolve. The callers change as well. The serial-link tests move from `magtune::test` into `magtune::comm` and write the fixture as `test::SerialFixture`, with `test::FakeSerialPort` and `test::PortHandle`. The simulator tool moves into `magtune::comm` and qualifies `platform::OpenSerialDevice`, `platform::RealFileSystem`, `platform::SystemClock` and `settings::ConfigurationImage`. Its `QuietPrompter` becomes a `common::Prompter`. The shell selection-dialog test goes to `magtune::shell` and names `comm::SerialLink`, `comm::TransferLog` and `settings::SettingStore`. Any other file that uses these names unqualified will fail to compile, which is the outcome I want: the compiler points out every spot.

Behaviour must not change, so the existing tests are the guard. `FirstOpenFillsTheBlockWith9600Baud8N1` pins the defaults written on first open and the idle timeouts applied. `StoredBlockIsAppliedUnchanged` pins that a filled block is sent back without calling `getState`. `OpenFailuresNameTheFailingCall` pins the reported function names "GetCommState", "SetCommState" and "SetCommTimeouts". If these pass with only their qualifiers updated, the move has been purely a change of names.